Progress reporting while a source is read costs too much. Every read a decoder makes, a few per frame, takes the reporting lock, even though the percent shown almost never changes. Reads should pay nothing extra unless the percent actually moves, so that long splits are not slowed by the reporting.

Right now `Reached` returns early only when there is no progress callback. Otherwise it takes the `reporting_` lock on every call and then lets `Report` work out the percent and compare it with `reported`. Most calls land in the same percent as the last one and return without reporting anything, but they have already paid for the lock. The `reported` value a source passes in is written only by that source's thread, so that thread can read it without the lock. I'll pull the arithmetic out into a static `Percent` helper, with the same clamping of `total` to at least 1 and of `done` to `total`. `Reached` then checks it before locking, and `Report` reuses it and re-checks under the lock.

I'm not adding an atomic or a cached threshold. Comparing the percent is cheap and keeps one definition of "changed". `Wrote` still reports under its own path with `written_` and `total_`, unchanged. A test should pin down that the callback still fires once per percent step and never repeats a percent for the same source.